In the ModFicha dialog, pressing Enter can still fire the Command1 button, which opens the printer choice without the user meaning to. Accepting and exiting are already guarded against this. Enter should trigger none of the three buttons.

Right now the constructor turns off autoDefault on BtnAceptar and BtnSalir, and the comment explains why: Enter should never print by accident. Command1 is built in the same constructor and wired to Command1_Click, but its autoDefault is never touched. That leaves it as the one push button that can become the default when it has focus, so Enter can open the printer choice unprompted. Going by the task, that printer choice is what Command1 does.

I will clear autoDefault on all three buttons in a single loop over Command1, BtnAceptar and BtnSalir. Adding a third separate call would work too. The loop makes it plain that the rule is "no default button in this dialog", and a future button is easy to add to it. I am extending the comment to mention the printer choice. A test should check that autoDefault() is false for Command1 as well as the other two, and that pressing Enter in the dialog does not run Command1_Click.